Sound settings such as the standard sound filename, the volume and the output device are process-wide globals. A plan entry's displayed sound name and play path therefore depend on shared state rather than on the schedule it belongs to. Each schedule should own its sound settings, so that entries resolve the standard sound through their own plan and tests no longer have to set and reset globals.

Today the filename test builds a bare TPlanzeit and steers FilenameString and PlayFilename by assigning the global StandardSoundFilename. Other fixtures set the globals Plan, Soundcards and PlayerVolume in SetUp and restore them in TearDown. Once the standard sound filename, device and volume live on the plan, reached through Sound(), a free-standing entry has nothing to ask. The entry has to belong to a plan. So the test creates a TPlan, adds the entry with Add(std::make_unique<TPlanzeit>(), false), takes a reference through GetZeiten(0) and changes plan.Sound().StandardSoundFilename. I could keep the global as a fallback for entries without a plan, but that keeps the shared state the move is meant to remove.

The test must still pin down several cases. An explicit path is reduced to "Gong.wav". FilenameString drops the extension. PlayFilename joins the name to SoundsFolder. An empty filename follows the plan's standard sound with the "(Standardsound)" suffix. A later change to the standard sound, including a different extension such as Glocke.mp3, shows up at once without touching the entry. The reference from GetZeiten(0) is only valid while the plan owns the entry, so the test keeps the plan alive for its whole scope.